When a status list goes through LibreOffice or Gnumeric and comes back, the importer spots cells the spreadsheet turned into values and keeps the codeplug's text for them. Today it only does this for English and German. It misses what French and Russian locales write: no-break and narrow spaces as thousands separators, French and Russian month names, "vrai"/"истина", and ruble signs. It also misses Gnumeric's "export as shown" forms: the typographic minus, padded accounting amounts like "$        (5.00)", year-first "2026-Jan-05", and dates or times a number format has rounded ("4.60E+04", "0,52"). These cells are currently stored as changes. They should be recognised as well.

At present the cell readers treat only ASCII '-' and '+' as signs. isBlank accepts a space, U+00A0 and U+202F, but readDigits accepts only the exact grp character as a separator. So "1 234,5" written with no-break spaces under a decimal comma fails to parse. Lowered lowercases ASCII plus "Ä" only, and monthOf and truthOf know only English and German words. MayBeValue rejects any first character at or above 0x80 other than a few currency signs. Every Russian word and every typographic minus is therefore turned away before any reading starts.

I start with the character classes. isBlank gains the thin, hair and figure spaces that Gnumeric pads with. A new isMinus covers U+2212 and the en dash, and isSign builds on it. Every place that tests for '-' or '+' switches to these: the exponent sign, unwrap's leading sign, the trailing "5-" sign, and readFraction. For grouping, I let a decimal-comma reading whose grp is '.' also accept U+00A0 or U+202F. I keep the separator seen first and refuse a mix within one number, so "1.234 567,0" is still not read. Lowered falls back to QChar::toLower beyond ASCII, which covers Cyrillic and French accents without a table. monthOf then takes French and Russian forms, including the genitive ("января"), and truthOf takes vrai/faux and истина/ложь. Currencies gain ₽, "руб.", "р." and "RUB".

An accounting format places the currency outside the brackets, with padding. When written is true, unwrap first peels a front sign followed by "(", or a back sign after ")", and marks w.currency. The later front-sign check is then skipped. Because such a format shows a plain number as an amount, readingShown has to accept a Number reading against a currency cell as well as a Currency reading.

For dates, eachDate learns "2026-Jan-05": three tokens, the month second, and a four-digit first token. A slash date now always tries day-first as well, since French writes "05/01/26". Rounded serials are the subtle part. serialShows currently needs the floored day to match exactly. I add a fallback that applies only when the cell shows two or more significant digits, because a lone "1" or "0.5" says nothing. It computes half of the last shown digit and walks the years between the rounded bounds. When the text has no year, the walk is clamped to 1990–2100, and it is capped at 401 iterations. For each year it asks whether that date's serial, computed by a new serialOf, would show as the cell does. Times alone pass the same rounding flag into shows.

The prefilter must also allow these texts through. MayBeValue accepts isMinus and ₽ as first characters. It now also lets non-ASCII letters reach the word check, where Russian words are judged by the whole word instead of the three-letter key, and French keys are added. MayBeginValue in the header now sends non-ASCII starts to detail::MayBeginValueBeyondAscii. That function checks the blanks, minus signs, currency signs and the first two letters of the Russian words, and 'v' is added to kValueStart. The header's MayBeginWord checks the first two letters of each word, so I need to confirm it includes the French pairs ("av", "ao", "fé", "dé", "vr").

Tests should pin both sides. These should be accepted: "4.60E+04", "46,027.00" and "2026-Jan-05" for 2026-01-05, "3,84E+04" for "Jan 5", "5.21E-01" and "0,52" for 12:30, and "$        (5.00)" for "(5)". These should be refused: "4.61E+04", "2026-Jan-06" and "0.53". The CLI test should round-trip the UTF-8 renderings from the table, with no-break spaces, "−7" and "2026-янв-05" kept and named.